Lookup fields shown in the data grid cannot be edited today. A lookup column appears as read-only text, so users must leave the grid and use a separate lookup combo box to change which lookup row a record points at. Lookup columns should be editable in place: the cell opens a drop-down listing every row of the lookup dataset by its result text, preselects the current one, and choosing a row writes the record's key fields. This should work for compound keys too, and should behave the same as the existing lookup combo box.

Today TDBLookupComboBox::loadList fetches the list dataset with FetchAll. It looks up KeyField and ListField, and fills a private keys_ vector from ValueAt plus the items from TextAt, using an empty value or string when a field is missing. showField then finds the current key by comparing toSqlText renderings, so an integer column still matches an integer read as text. Null shows no selection. The grid editor needs this same load-and-match logic. It also needs more than one key, because a TField's LookupKeyFields is a semicolon-separated list.

I don't want to copy the loop into the grid. I will pull it into a small shared list type that holds, per row, a vector of key values and the result text, plus indexOf over a key vector. The combo box becomes its single-key user: it passes {KeyField} and uses keys(i).front(). The name splitter that TField keeps private is needed outside it, so I expose it as splitFieldNames. The shared indexOf must keep the text comparison, and must still return -1 for a null field value, since showField now passes f->Value() straight through. It must also still yield an empty value or empty text when KeyField or ListField is missing.

The grid model has to mark a lookup column editable only when every key field is a writable data field. A chosen row should go through the field's ChooseLookupRow. Tests should pin down several things: an integer key matching a text key, a null key showing no selection, a compound-key lookup choosing and writing both keys, and a lookup column staying read-only when one of its key fields is read-only.